The item readers, the ordered-work helper, the metadata reader header and the code that parses book packages have drifted from the project's formatting. Some lines run past 100 columns. Trailing comments are padded into columns. Includes are out of order. Long signatures and initializers are wrapped by hand, each in its own way. I want these files brought to one consistent, formatter-produced layout with no change in behaviour, so that later diffs show real changes only and any format check passes cleanly.

At present these sources are laid out by hand. The ItemReaders constructor declaration and definition, the `shape` initializer, the `fstatat`/`lstat` choice, `hasRoom` and several FolioReader signatures all go past 100 columns. Trailing comments in ItemRead, OrderedWork::Shape and the member list are padded with extra spaces so they line up. In the package-parsing source the MetadataScan and PackageCache includes sit out of alphabetical order among the others. None of this is a bug, but every edit near these lines invites reflowing, and that clutters review.

I'd rather run the formatter over the files than fix them by hand. That way the result can be reproduced and stays stable, and I accept its choices even where they read oddly. It collapses aligned comments to a single space, writes the empty brace initializer as `{ }` and puts `template <class Result> class OrderedWork` on one line. In Shape it breaks a long member before `= 0` so that the comment fits. It also rewraps the header comment and the `workChunk` comment at the column limit, which leaves "exit." alone on a line. These are cosmetic, and I won't fight them line by line. Probably the formatting settings already in the project decide them.

The one change that is not purely whitespace is the include reordering. It only matters if one of those headers leans on another being included first. So I need to build the whole project, not just these files, to catch a header that is not self-contained. For verification, behaviour must not change: the build and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.